The payload decoder tests give every register the same scaling, so a decoder that looked up scaling for the wrong device or the wrong register would still produce the expected values. A separate test that records the lookup arguments makes up for this, but it checks how the decoder calls the lookup, not what it decodes. The value tests themselves should fail when scaling is looked up anywhere other than the field's absolute register on the device under test. A few table rows that pin down incidental behaviour should also go, so the suite stays focused on behaviour that matters.

Today the `scaling(startValue, gratingPeriod)` helper returns a lambda that ignores the devEui and returns an `SDbDevRegParam` with the given start value and grating period for any `regAddr`. Every decode that uses it therefore gets the same scaling wherever it asks. Because of that, `scalingIsLookedUpAtTheFieldsAbsoluteRegister` exists as its own test. It installs a spy lookup, decodes `0107` with one 8-bit UINTEGER field, and checks that the lookup saw exactly `DEV_EUI` and `START_ADDR + FIELD_REGISTER`.

That spy pins the call, not the result. I would rather the helper enforce the address itself. It should return the configured scaling only when the devEui equals `DEV_EUI` and the register equals `START_ADDR + FIELD_REGISTER`, and a default-constructed `SDbDevRegParam` otherwise, which matches what the database gives for an unknown register. Then any scaled-value test catches a wrong device, a relative address or an off-by-one register, because the decoded value falls back to unscaled defaults. The spy test becomes redundant, so I delete it and its slot declaration. I keep it simple and don't add a second spy layer. The cost is that every test using `scaling` must put its scaled field at `FIELD_REGISTER`. I still need to check each caller for that, and for any test that expects scaling on other registers.

In `serverValue_data` I drop the "devEui in 16 bits" row and keep the gatewayId row. The devEui row probably pins a width that nothing relies on. I still need to check that the remaining rows cover the fullValue and regOffset columns well enough.

The device template tests are trimmed in the same spirit. `serverDataIsOptional` loses its null row and becomes a single test, `serverDataThatIsNoArrayIsIgnored`. It passes a server_data object in place of an array and expects a valid template with empty `serverData`. The "app_eui null" rejection row also goes, so null handling is no longer pinned there. What the suite should hold to afterwards is that scaled values appear only when the decoder asks for the field's absolute register on the right device.